Ribs have a lightening-hole setting in their properties, but the airfoil document ignores it. The holes are not drawn on screen, not written to the DXF, and not cut. The document should work out its rib's lightening holes and show them everywhere the cut outline appears, so the rib that gets built matches what the designer set.

Right now the airfoil document only knows about its cut outline, which is the airfoil minus what the leading edge, trailing edge, spars and sheeting remove. Paint draws that outline and the built components. The DXF export and the cut drawing take the outline and no holes. Hole geometry already lives in the LighteningHoles component. What's missing is a single accessor on the document that hands the points, the components and the properties to it. That is better than having paint, DXF export, the status bar and the cut drawing each call it with their own arguments. For hole style None the accessor should return an empty list.

I'll add a private drawHoles that draws each polygon as a closed loop using the pen that is already selected. It starts at the last point and skips empty holes. Paint calls it after the outline. DXF export, the cut drawing (which shrinks each hole by half the kerf) and the status weight text should all use the same accessor. Tests should check three things: style None gives no holes, and the DXF and cut layout each include every hole's closed edges.